A test of file replacement lowers the process's file size limit and ignores SIGXFSZ to fake a full disk. It then leaves both changed for the rest of the run, so later tests and the test output itself can fail to write past the small limit. The test should give the limit and the signal handling back as soon as the failing write is done.

Right now the test calls signal(SIGXFSZ, SIG_IGN) and sets RLIMIT_FSIZE to a soft limit of 1000 with an infinite hard limit. It never restores either. Both are process-wide, so every test after this one runs with a 1000-byte cap on file size. Large test output can get cut off or fail too. Asking for RLIM_INFINITY as the hard limit is also a problem: if the runner's hard limit is already lower, setrlimit fails, because an unprivileged process cannot raise it. The ASSERT would then fail for reasons unrelated to the test.

So I read the current limits with getrlimit first and keep the previous hard limit. I store the result of the Replace call in a local and restore the limit and the old handler straight away. Only after that do I check the result. Had I restored the state at the end of the test instead, a failing EXPECT could not skip it, but a failing ASSERT could. Restoring before any checks also keeps the gtest output written under the normal limit. The checks on m_Reason, the file's content and Entries() all come after the restore and still pin down that nothing of the new file is left.